The main window exposes its widgets and much of its state as public data members: the search box and button, the status label, the issue container, the clock, the loaded issue list and various flags. Tests and other code reach straight into these fields, so none of the window's internals can be made private or rearranged without breaking callers. The window's internals should become private, with state reached through accessors. The issue panel tests should keep checking exactly the same behaviour (focus, enabling, searching, layout) without depending on those public fields.

Right now the issue panel tests talk to the window's members directly. `controlsOfAPanel` checks `window()->DynamicContainer->isAncestorOf(frame)`. The wheel test moves focus with `window()->eSearch->setFocus()`. `enablePanelLeavesItsOwnIssueAlone` reads `eSearch->isEnabled()`. `aLongListAppearsFromTheTop` takes the container's layout. `searchFromTheWindow` uses `eSearch`, `btnSearch` and `StatusPanel`, and seeds the source with `window()->Issues.store(issues)`. Every one of these lines assumes a public widget pointer or a public atomic on `MainWindow`. Once the window hides its members, this file stops compiling.

The window is moving toward private state. The refresh and main window tests now call `FirstStart()`, `Connected()`, `HomeDirectory()` and `Account()` as accessors. They find the worker threads with `findChild` by object name, and `MainWindow` also takes on `RedmineView` so the dialogs read through that interface. This file has to follow. For the widgets I don't want a public getter per control on `MainWindow`, because that would only re-expose the internals under new names. Making the test a friend is also out, since it ties the production header to the tests. Every control the tests touch already has an object name, and `MainWindowTest` checks that each of those names occurs exactly once among the window's children. So a small test-side helper that looks the widgets up by name and hands back typed pointers fits: a shared header, included in each test file that needs it. `Controls(window()).eSearch` reads almost like the old code, so the assertions keep their shape.

The issue list is different. `Issues` is an atomic the window owns, and a test can't reach it by name. Here the window needs a real operation to store a list of issues. The search test uses it to give the search a source without a server. That is a legitimate thing for the window to offer, and it keeps the atomic private.

There are a few edge cases. A lookup by name returns null if a name is misspelled or a widget is renamed. The uniqueness checks in `MainWindowTest` guard the names, but the helper should probably fail loudly rather than hand back null. Each `Controls(window())` call does a fresh search. That costs little in a test, and it also means no pointer goes stale between steps. `DynamicContainer` is looked up as a plain widget, which is enough because the tests only call `isAncestorOf` and `layout()` on it. `OnEnablePanel` is still called directly on the window, since it stays public.

Beyond this file, the other test files switch to the same header and to the accessor calls. The `MainWindow` header drops the public fields and gains the accessors and the `RedmineView` base. Its callers in the shell and the panels probably need a look too, anywhere they read `Issues`, `Connected` or the widgets directly.

The tests themselves should pin down the same behaviour as before, unchanged. In `controlsOfAPanel` the panel frame sits inside the container. In the wheel test the box does not take the wheel or the focus while the search box has it. In the enable test the search box is disabled while one panel runs and enabled again after `OnEnablePanel(true, 71)`. In the search test Enter before any typing shows 123, 7 and 40 and the status reads "Ready"; "REPORT" through the button leaves only 123; and Escape clears the box and restores the full list. If all of these still pass through the name lookups, the move to private state has kept behaviour intact.